When the DHCP server checks with a ping whether an address is already taken before offering it, the whole application stalls until the probe ends. For an address nobody answers, that means the full probe time-out, about a second, with no timers, UI updates or other clients served. The ping check should run without holding up the event loop. The server should still offer the address once the probe finishes. A network test should guard this.

The existing network test shows that IcmpProbe finds answering hosts with either socket kind. But a silent address is only known to be free once the probe reaches its time-out, and that wait probably happens synchronously inside the request handling, so nothing else on the Qt event loop runs in the meantime. My plan is to make the probe asynchronous: send the echo request, return to the loop, and finish on either a reply or a timer. The server keeps the pending DISCOVER and sends the OFFER from that completion. A nested local event loop might let timers tick too, but it reenters the server in odd ways, so a real callback path is cleaner. The server code and the probe interface still need a look to see exactly where the wait sits and what has to carry the pending request. I need to handle a second DISCOVER arriving mid-probe, a reply that arrives after the time-out, and the server or host going away while a probe is outstanding.

The test should pin down the observable behaviour. A QTimer ticking every 20 ms counts ticks. The host callbacks record the count when the "Received" log line appears and when the offer is delivered. With 192.168.77.10 silent, the offer must still carry that address, and at least 10 ticks must fall in between. A probe that held the loop would leave none. The exchange wait is IcmpProbe::kTimeoutMs plus 1500 ms, so the full time-out fits.